Running face detection twice on the same frame does not always give the same faces. The tiles are worked on by several threads, and whichever finishes first gets its result counted first. That can change which extra checks get queued and which detections are kept. Output that depends on thread timing makes results hard to reproduce and tests flaky. Detection on a given frame should give the same faces every run, no matter which thread is quicker, while the tiles still run in parallel across the cores.

In `BlazeFace::detect`, workers pull `Work` items off a shared `queue` under `mutex`. Each runs `impl.runTile` outside the lock, then takes the lock again and calls `settle(work, out)` at once. `settle` can queue further looks, the checks, and it decides what lands in `sure` and `doubtful`. Workers wait until the queue is non-empty or `busy` reaches zero. So the order in which results reach `settle` is the order the threads happen to finish. Because `settle` both feeds the queue and picks the survivors, that order leaks into the output. I think that is the whole source of the run-to-run drift.

I want results settled in the order the work was taken, not the order it finished. Each worker takes a sequence number from a `taken` counter when it pops an item. Finished results go into a `std::map` keyed by that number. Whoever holds the lock then settles entries for as long as the next expected sequence, `settled`, is present, so one worker may settle several results that others left waiting. The alternative would be settling everything at the end, after all tiles run. But checks are queued from settled results, so there has to be a running, ordered settle. Parallelism stays for `runTile`, and only the cheap bookkeeping is serialised, which it already was.

The exit condition has to change with this. A result parked in `finished` is no longer "busy", yet it can still queue a look once its predecessors settle. So a worker may only leave when the queue is empty and `settled == taken`, not on a busy count. `notify_all` after each settle round wakes any workers waiting on that condition or on new queue items. Settling under the lock keeps `sure`, `checks` and `doubtful` consistent, as before.

Separately, `Impl::forEach` should start its workers through the project's `parallelFor`, as the segmentation and text code now do, instead of `cv::parallel_for_` with an explicit stripe count. That keeps all of these loops on one mechanism. A test should run detection on a frame with faces and one without many times and require the same count and the same bounds each time, compared with the first run.